Layout::apply walks every item and redoes its column and skip bookkeeping on each call, although the text between values never depends on the values' widths. Formatting that fits in one pass over the items should do less per-call work and give exactly the same output.

Today apply tracks `column` and `written` item by item on every call. Over a value it moves both together, so only their difference carries from one value to the next. That means everything between two value items (texts, line ends from slashes, the blanks owed to skips) can be worked out once in the constructor. I'll have the constructor record, for each value item, the fixed text before it and the skip blanks pending up to its column, plus the text after the last value. When there are no more values than value items, apply can just append those pieces and the formatted values. Otherwise it keeps the existing walk with reversion.

The blanks have to stay separate from the text. When output stops at a value item that has no value, that item's blanks are not written. Trailing skips with no text after them add nothing. The test should mix skips, text, a slash and values of different widths, including an overflowing I2. It should also cover stopping early with one value and with none.